Decoding large or deeply nested input with the walker has three gaps. It cannot be interrupted with Ctrl-C. When the tape runs out of memory, the walker goes on as if the push had worked. When a trace report is written through a Python file-like object, the walk can use so much stack that the Python write callback has no room left. Decoding should stop on a pending signal and report it as a Python error. It should fail cleanly on allocation failure. It should keep enough stack for report sinks that call Python.

Today `decode` checks three things before reading the tag: `max_depth`, stack room through `guard_.room()` once `level + chained_` reaches `utils::kStackCheckFrom`, and the data length. Nothing in this path checks for pending Python signals, so a long decode only returns once it is done. `push` ignores the result of `tape_.push` and always returns true, so a failed tape allocation is never reported.

I add a `utils::SignalCheck` member, `signals_`, and call `signals_.tick()` on each decode step. A failed tick means Python already has an exception set, so I mark `in_.err.python()` and return false rather than going through `reported`. `push` now returns true only if the tape accepted the entry, and otherwise fails with `ErrorKind::NoMemory`. For stack room, the tracer now exposes `calls_python` (false for `NullTracer`, and the tracer's sink's value otherwise). When it is true I use `guard_.room_for_python(kLineFrames)` so a write callback from any trace line still fits on the stack. `kLineFrames` is 4096 and leaves room for the frames used to write a line. An `if constexpr` keeps the plain `room()` path unchanged when there is no Python tracer. The encoder gets the same signal tick. The report code has to treat NoMemory, and a PythonSet error with `fatal_pending()`, as ending the call rather than becoming report text.

Tests should cover three cases. First, a signal raised mid-decode gives KeyboardInterrupt and not a decode error. Second, deep input traced to a Python file-like sink gives StackDepth rather than crashing inside the callback. Third, a failed tape allocation gives MemoryError. Signal handling probably goes through the pyapi header's tick counter and still needs a look.